Two IntervalCursor tests each build the same set of abscissa walks inline. They use grid walks of a few step sizes, then a walk over every point's own abscissa. The code is copied word for word, so a change to the steps or to the on-point walk has to be made twice, and the two copies can drift apart. The comment above `walk` also describes the whole set when it only builds one grid walk. I want both tests to get their walks from one place and the comments to say what each piece does. Test behaviour should not change.

Today `walk(points, step)` returns one ascending grid of abscissae. It starts 0.1 before the first point's twoTheta and keeps stepping by `step` until past the last point. Its comment says it gives "grid walks of several steps, then every point's own abscissa", which is wrong for a single call. The assembly that comment describes really lives in both tests. SplineAndLinearCountsAreTheBisectionsToTheLastBit and IntervalByIntervalGivesSplintsValues each loop over the steps 0.0007, 0.02 and 0.3, push a `walk` for each, then collect every `p.twoTheta` into a further walk and push it last.

I'll lift that assembly into a small helper next to `walk` that takes the points and returns the vector of walks in the same order. I'll also narrow `walk`'s comment to what it does: one grid walk with the given step, from before the first point to after the last. I could fold the step list into `walk` itself, but `walk` stays useful as a single-grid builder. A helper that returns the complete set keeps each function doing one thing.

Order matters. The second test takes `walks[1]`, the 0.02-step grid, shuffles its back half into `backAndForth`, and appends it. So the helper has to keep the three grids in the listed order, followed by the on-point walk. Because of that append, the second test keeps its result as a mutable vector. The first test only reads its walks and can hold them as const. In the second test the points may have their secondDeriv zeroed before the walks are built. That doesn't matter here, since the walks depend only on twoTheta.

No new test is needed. The existing assertions stay the same: bit-identical counts against the bisections, and splint's values. Both tests should pass unchanged, because the inputs they walk are byte for byte what they built before. If anything fails, it means the helper changed the order or contents.